Several GUI test files each carry their own loop that copies the bundled sample data into a temporary folder. These copies differ in small ways: some check failures, some don't, and they skip files differently. I want one shared way of copying the sample, so the tests behave the same and stay in step.

In this test file, WorkFolder's constructor walks the files in the sample directory and copies each one into its QTemporaryDir. It skips any file named in leaveOut, and it ignores the result of QFile::copy. Another test has a near-identical CopySample that takes a single leaveOut name. A third has a Program struct doing the same thing again. The support header's SampleProgram holds a fourth copy. I'll move the loop into one inline helper in support/sample_program.h. The helper will take a QStringList of names to leave out, create the folder if it is missing, and return false if any copy fails. WorkFolder then becomes a single call, and the local kSampleDir constant goes away.

The other test's function will clash by name, so I'll rename it to CopySampleData and have it QVERIFY the helper's result. The Program struct can be replaced by SampleProgram. WorkFolder still ignores the return value, as it always did. Existing tests should show that the leave-out behaviour is unchanged.